Line-occurrence lookups are hard to use beyond a single forward scan. Per-class answers such as "where does this class first occur" or "does it occur exactly once" should not depend on how far earlier forward searches have advanced. Callers also want cheap access to how many times a class occurs and to all of its line positions in order. The forward-scan query must keep returning the first line of a class at or after a given line, or the "none" value when there is no such line.

Today `LineOccurrences` threads each class's lines into a linked list. `m_next[k]` points to the next line of the same class. `m_cursor[c]` starts at the first line of class `c`, or at `classes.size()` when the class is empty. `firstFrom` follows `m_next` until the cursor reaches `from`, so every query can only walk the chain one link at a time. `occursOnce` asks `firstOf` and then checks that the following link is `none()`. I suspect `firstOf` reads the same cursor that `firstFrom` moves. If so, it stops meaning "first" once a scan has moved past it, and `occursOnce` can go wrong too. I need to check that in the header.

I am replacing the chain with a flat bucket layout. Counting classes into `m_begin`, taking a prefix sum, and then scattering line indices into `m_lines` leaves each class's lines in one contiguous range, sorted ascending. From that, `firstOf` becomes a const read at `begin(lineClass)`. The count is `end - begin`, so `occursOnce` can be `end - begin == 1`, probably inline in the header. `m_cursor` now holds positions inside `m_lines` and is reset to the bucket starts after the scatter. `firstFrom` moves forward within the bucket and returns the line it finds, or `none()` once it reaches `end(lineClass)`. I keep the monotone, amortised-linear behaviour without tying the other queries to scan state.

The header needs the new members, the `begin`/`end` helpers and the moved `occursOnce`. I should confirm that `none()` still returns the same value callers compare against. An empty class has equal begin and end: `firstOf` and `firstFrom` must return `none()` for it, and the cursor must never step past `end`. Tests should cover `firstOf` and `occursOnce` before and after `firstFrom` has advanced, classes with zero, one and several lines, unused class ids, and a `firstFrom` called with a `from` past the last occurrence.